The scripted test platform answers open and save file dialogs with two copies of the same logic, which differ only in the dialog kind they record. It also carries bookkeeping that adds little: an unscripted-dialog counter, a print-dialog counter, and a per-kind primitive count on the recording canvas. Each behaviour should live in one place and the surface should shrink, so the double stays easy to read and extend, and open and save dialogs cannot drift apart.

Today OpenFileDialog and SaveFileDialog in ScriptedPlatform each do the same thing. If dialogAnswers is empty, they bump unscriptedDialogs and leave the answer empty, which means the dialog is cancelled. Otherwise they take the front answer. Either way they push a DialogCall and return the answer. The only difference is DialogKind::Open versus DialogKind::Save. I want one private Answer(kind, request) holding that logic, with both overrides written inline in the header to call it. Keeping two overrides that both call a shared helper makes more sense than collapsing them further, because the platform interface needs both entry points.

While I'm at it, I'm dropping unscriptedDialogs, printDialogs and RecordingCanvas::Count. The dialogs vector already records each call with its answer, so a test can see an unanswered dialog there. The header comment on dialogAnswers should then just say that a dialog with no answer left counts as cancelled. The comment in Answer should say the same. Before I remove these members I need to search the tests, because any that read them will stop compiling and must move to the recorded dialogs, printJobs or the primitives vector. The stray "How many primitives" comment above FindText's neighbour becomes orphaned and should probably go too. A test should pin down three things: open and save draw from the same queue in call order, each call records the right kind and answer, and an empty queue yields nullopt.